Callers that react to particular failures, such as the SMTP protocol-reply failure or the ping permission failure, repeat the raw numbers (161, 120, 10013, 301 and others) on their own. The numbers a caller acts on should come from one public place, so callers and the core cannot drift apart.

The core's SMTP error list, the PELNET_SMTP_ERRORS X-macro, gives kSmtpProtocol the literal 161. Callers that check for that failure can only copy the number. The ping side has the same problem with 120, and the mail queue and main form hard-code 301, 10000/11999 and 10013. Each copy has to match the core by hand. I could move the whole error list into the public ids header, but that would expose every text and internal code. Instead I keep the list here and have it take the one number callers act on, PELNET_SMTP_ERROR_ProtocolReply, from the SMTP ids header. That header is included so the macro can see the enum. The value stays 161, so nothing changes at runtime. The ping ids header gets the same kind of enum for 120.

Callers should switch to these names, and to the runtime errors.h constants for the socket and wait codes. I still need to check that pelnet::kWsaInterrupted and pelnet::kNoData equal the old 10000 and 11999 bounds. If they are really the 10004 to 11004 that the comment names, the mail queue's range narrows. A test should confirm that kSmtpProtocol equals PELNET_SMTP_ERROR_ProtocolReply equals 161. It should also confirm that the enum and the list still agree.